The test that checks the fast blit paths against the general path never gives the destination rows the same stride as their width. It always adds a gap of two pixels to the destination. So when the source and destination rows are both packed with no gap, and the fast loops treat the rectangle as one long row, nothing tests that case. The sizes also no longer fit the loops. They follow steps of 8 and pieces of 256, not the 10-pixel step for 3-byte pixels or pieces of 1024. The test should cover all of these cases.

Today each entry in FastSizes has one Stride. ExpectFastMatchesGeneral uses it as the source stride and uses Stride + 2 as the destination stride. It sizes the In and Dst buffers to match, plus a random offset of up to three bytes on each side. So the destination always has a gap at the end of each row, while the source sometimes has one and sometimes not. Both ends of the "rows longer than the rectangle" case get covered, but only one at a time. The case where neither side has a gap can never happen.

That case matters because the fast loops can probably fold a gapless rectangle into one long run of Width times Height pixels. That is a different code path from the row-by-row loop. A bug in how the folded length is worked out, or in how it is split into pieces, would pass every test we have now. The current sizes were also picked around pieces of 256 and a step of 8 pixels. The new comment talks about pieces of 1024 and a 10-pixel step for 3-byte pixels. I still need to check the loops to confirm those are the limits they use now, and pick sizes that land just below, on and just above them.

I could keep one stride and add a flag for "no destination gap". Giving each size its own SrcStride and DstStride is simpler, though. It lets a table entry describe any mix: a gap on the source only, on the destination only, on both, or on neither. No extra logic is needed in the helper. The buffers then size off their own stride, so the destination buffer is exactly DstStride × Height pixels plus its offset, and not the old Stride + 2 formula. SrcInfo.Stride and DstInfo.Stride take the two values directly. The random source keys are placed using SrcStride, and the sampled key still comes from the first source row, so that part does not depend on the destination stride at all.

The new sizes need to pull their weight. The sizes 1×1, 7×3, 10×3 and 33×4 are gapless on both sides, so they fold into runs of 1, 21, 30 and 132 pixels. The 10×3 case sits right on the 3-byte step, and 33 sits just past a multiple of 8. The 300×3 size is also gapless on both sides, giving a folded run of 900 pixels. That is under 1024 even though each row is short. The 1029×1 size has a destination gap and crosses the piece boundary within a single row. Sizes 255 and 257 keep a gap on one side only, the destination for 255 and the source for 257, and 9×2 and 17×3 have gaps on both sides with different stride values. Every stride has to stay at least the width, or the blit would read or write outside the rows. I need to check each entry for that.

Nothing else in this helper should need to change. The buffers are filled with random bytes, the general and fast results are compared byte for byte over the whole destination buffer, and the fast paths are switched with Bitmap_SetBlitFastPaths. Because the whole buffer is compared, any stray write into the destination gap, or past the end when there is no gap, still shows up as a mismatch.

The test should pin down three things. The fast result must match the general one when both sides are gapless and the rectangle can be folded. It must match when a folded or single-row run crosses the piece size. And it must match around the 3-byte step as well as the 8-pixel step. All of this has to hold for every format pair and keying mode the test already loops over.